Some source and test files no longer match the project's formatting style. A few statements run past the configured line length, and the character table in the WinAnsi test has an alignment that the formatter would lay out differently. Running the formatter produces changes, which makes any formatting check noisy and mixes unrelated whitespace into real edits. These files should be brought into line with the project's formatter configuration so that formatting them changes nothing. Behaviour must stay exactly the same, including every test case and every list of matched words.

The test file checks `fuentes::winansi` against a table of about forty code points. These include identities such as space and tilde, values that have no encoding such as 0x7F, 0x81, the surrogate 0xD800 and 0x1F600, and the twenty-seven special mappings like 0x20AC to 0x80 and 0x0178 to 0x9F. It also checks Helvetica widths through `fuentes::ancho` and compares the Noto faces against their hmtx values. The logic in these tests is fine. The problem is layout. The table is packed five pairs to a line with wide padding. One `EXPECT_FLOAT_EQ` that compares a string outside WinAnsi with "??" runs past the column limit. So does the `EXPECT_NEAR` in the Noto loop, with its streamed `<<` diagnostics. In the companion source file, the lambda in `contiene_alguna`, the `Familia::Courier` early return and the long serif word list in `familia_parecida` are also over length.

These lines were probably written or edited without the formatter being run afterwards, so they drifted from the configured column limit. The table alignment is the formatter's own bin-packing of a braced initializer list. Once the limit is applied, it prefers six pairs per row with tighter padding over the hand-padded five.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the output is exactly what a later formatter run produces, and the check stays quiet. The alternative would be to fence the table off with formatter-disable comments and keep the hand alignment. That is tempting for a lookup table, but these rows are not laid out to mirror the 0x80–0x9F byte grid, so the padding carries no meaning worth protecting. I also won't reorder or regroup the cases to make rows read better. The case order is meaningful to anyone comparing the table against the WinAnsi chart, and a pure reformat should be easy to verify as whitespace-only.

The thing to watch is that reflowing a braced list changes no element. The table has forty-four pairs before and after. The last row will hold only `{0x1F600, -1}` and `{0x017F, -1}`, followed by the trailing comma that keeps the list one element per slot. Breaking the `EXPECT_NEAR` before `<<` keeps the message attached to the same assertion. Splitting the Courier `if` onto two lines keeps it a single-statement body with no braces, so control flow in `familia_parecida` is unchanged. The serif word list has to keep every entry, "liberationserif" included, in the same order. The later check for "sans" still decides between Helvetica and Times.

Beyond these two files, there are probably other places in the project that drift the same way. A repository-wide formatter pass or a formatting check in the build would still need a look to keep this from recurring. I won't touch anything whose only change would be semantic.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. The WinAnsi identity and special-mapping cases, the 27.336 width of "Hello" at size 12, the 0.556 width of the euro sign at size 1, and the Noto hmtx comparisons all stay green. The font-family guesses for names like "DejaVuSansMono" or serif-sounding names also resolve as before. Afterwards, running the formatter over both files should produce no further edits.